Filling the tag list box currently opens the system settings file twice: once to count the tags and once to read their names. The two reads can see different contents if the file changes between them. The box should be filled from a single read of the file, so the count and the names always agree.

Today LoadTagListBox takes the system ini path. It calls CountTagEntries on that path, then ReadListEntries on the same path with that count. Each call loads the file by itself. If the file changes between the two calls, the count and the names can disagree. The loop indexes names by n up to count, so it depends on the two agreeing. The numbered-list helpers are gaining overloads that take a SettingsFile, and the path versions now just wrap SettingsFile::LoadOrEmpty. So I'll make LoadTagListBox take a SettingsFile that the caller has already loaded. I'll update the header comment to say "as read".

There is a catch. The header says an empty tag list is first given its "<HR>" entry. If that happens through a write to disk, a snapshot loaded before the write won't contain it. I need to check how CountTagEntries on a SettingsFile handles that seeding, and confirm it still happens for this call. Every caller also has to load the file and pass it in.

Tests should cover three things. The items are in number order. Each item's Qt::UserRole data equals its index. An empty tag list still shows the "<HR>" entry.